In the roster header list, a name wider than its column is drawn whole. It runs into the cell's padding and past its right edge, so a long surname turns into clipped, half-hidden text, and hovering the cell shows only the notes, never the name. A cell that does not fit should instead show its text cut at the end with an ellipsis, kept inside the padding on both sides. Its tooltip should show the whole text, followed by any notes. Cells that fit should look and behave exactly as they do now.

At present PaintCell takes the cell's raw text from the row's texts vector. It measures that text with horizontalAdvance on the painter's font metrics to place it for right or centre alignment, then draws it at that position. Nothing limits the text to ColumnWidthAt(column) minus the padding, so a long surname simply spills over. The tooltip handler in viewportEvent returns CellTooltipAt, which holds only whatever tooltip was set for the cell. Nothing there knows whether the painted text was complete.

I could elide inside PaintCell, but then every repaint measures and elides every visible cell. The tooltip code would also need to repeat the same calculation to learn whether the text was cut. I'd rather fit each cell whenever one of its inputs changes: its text, the column width, or the widget font. I'll store the result next to the text as a small Shown record holding the elided string and its advance. Painting then only reads that record, and the alignment maths uses the stored advance instead of measuring again. The tooltip side only has to compare the shown text against the full text. The eliding itself and the combining of the full text with notes belong in the shared TextFit helpers, TextFit::Elide and TextFit::ElidedTooltip. I should check that they give a trailing ellipsis and put the whole text first, before the notes.

Per row, the cell vectors must stay in step. SetColumnCount and AddRow each resize texts, tooltips and cellTags by hand. Adding a shown vector is the moment to fold that into a single ResizeCells helper, so no path can forget the new vector. The fitting then has to be triggered in several places. AddRow fits column 0 when there is at least one column. SetCellValueAt fits after changing the text, and only when the text actually differs, because it returns early otherwise. LayOutColumns refits everything, since any width change passes through it. A font change also calls for a refit, so I need a changeEvent override that first hands the event to QAbstractScrollArea and then refits on QEvent::FontChange.

FitCell measures with a QFontMetrics built from font(), while painting still takes its vertical metrics from painter.fontMetrics(). These should agree as long as PaintCell doesn't set a different font, but that is worth checking. The available width is the column width less twice kTextPadding. For a very narrow column this may be zero or negative, and Elide needs to cope with that, probably by returning just an ellipsis or nothing. The CellTextPaint hook still receives the x and y computed from the fitted advance. Any custom painter that draws the full text itself will therefore not be elided, and those call sites may need a look.

For outside callers I'll expose ShownCellValueAt and ShownTooltipAt. When the shown text equals the stored text, ShownTooltipAt returns the plain cell tooltip, so unaffected cells behave exactly as before. viewportEvent switches to ShownTooltipAt. CellTooltipAt keeps returning the raw tooltip, which existing tests rely on.

A test should give two registrars a long hyphenated surname and show the box at a modest width. It should then check several things. The shown value ends with U+2026 and is a prefix of the name. Its advance fits inside the column minus the padding. No dark pixels reach the two-pixel strips at either cell edge. The tooltip on an elided cell is the surname, while a short name such as "Brown*" keeps its notes ("Part-time") as tooltip. Once notes are added, the tooltip should be the whole name followed by a newline and the notes. Finally, widening the column must bring back the full name, which shows the refit on width change works.